The puck step draws the score and plays sounds in the middle of the simulation. Restored match states therefore cannot be stepped again without side effects. Goals should come out of the step as events instead. The panel then needs to redraw a goal's score using the value it had when the goal was scored, not whatever the score is now.

At present, CountGoal increments the player's byte score and then calls DrawScore directly. DrawScore reads g.Scores[p] at draw time. I am moving drawing and sound out of the puck step: CountGoal will record a goal event carrying the player and the score after the saturating increment, and the step will no longer include the panel header. Whoever consumes that event has to draw the score the event carries. Reading g.Scores later could show a different value if more goals are counted before the events are drained. So in the panel I am splitting DrawScore into a thin wrapper that passes the live score, plus DrawScoreOf, which takes the score explicitly. The blit and the digit code stay as they are.

The panel also starts including sheet_layout from core instead of draw. The hundreds/tens/units arithmetic does not change, so a score of 100 or more still shows only its last two digits. The new declaration goes in the header. I still need to check the event consumer that calls DrawScoreOf. A test should check that a goal event's score matches the drawn digits. It should also check that a restored state produces the same events while stepping draws and plays nothing.